The calendar import dialog source has several lines that run past the project's line-length limit, in the constructor's parameter list, its member initializers and two label constructions. Nearby calendar transfer code, the calendar conversion code and their test have the same problem. These files should be reformatted so they match the project's formatting style, with no change in behaviour.

Right now the `CalendarImportDialog` constructor signature puts `result` and `fileName` on the first line and `parent` alone on the continuation line, and the initializer list puts `m_ok` and `m_cancel` on a single long line. The `summary` and `addedLabel` `QLabel` constructions are each a single line that runs over the column limit. Nothing here is broken functionally. The lines just don't match what the formatter produces. The sibling files show the same kind of overflow, for example the `connect` in `CalendarTransfer` and the long conditions in the calendar code. So I am treating this as one formatting pass and not as hand edits to a single file.

I will let the formatter decide the wrapping rather than choosing break points myself. That means each long initializer moves to its own line, and the long `summary` and `addedLabel` assignments break after the `=`. Done this way the result stays stable on the next run. Every string literal, argument and call stays identical, including the Chinese texts and the `%1`/`%2` placeholders, so the behaviour cannot change. In the test file the same tool also sorts the includes and indents `private slots:`, which is acceptable there.

No new test is needed. The existing calendar transfer tests should still build and pass unchanged, which confirms the dialog's object names, texts and list contents are untouched.